The code that solves one load case is sealed inside the report loop. Setting up its nodes and conditions, running the soil iteration and collecting its p-y error and warnings can only happen through the path that also writes the messages and the report. Other parts of the program need to set up a load case, run the soil iteration on the current pile state, and read the outcome, the p-y error and the Reese-sand warning counts themselves. This reuse must leave the messages and report of an ordinary run unchanged.

Today `SolveLoadCases` builds the section profile, soil profile and width profile, then runs the layering correction. It then calls `SolveLoadCase` for each case. That function sets up the nodes, writes the "Computing lateral response" line and clears the warning tallies. It bails out if the run has already failed, then sets the case conditions. Next it builds a local `RunIterationHooks`, runs `PrepareLoadCase` and `IterateLoadCase`, and hands the hooks to `WriteIterationLines`. All of this lives in the anonymous namespace. The Reese-sand friction counts per pass sit in a table inside the hooks object. So the per-pass warnings exist only while that stack frame lives, and only `WriteIterationLines` can read them.

The real obstacle is that table. If I just exposed the iteration, a caller would get an outcome but lose the warnings, because the hooks die on return. I'll move the table into `PileRunState` as `reeseSandWarningsByPass`, with entry 1 for the preparation pass and entry j + 1 for the pass after iteration j. That matches the old `ReeseSandWarningsAfter(j)` mapping of `j + 1`. The hooks constructor zeros it, as it zeroed its own table, so each load case starts clean and a later case never inherits counts. `WriteIterationLines` then reads the table from the run state and no longer takes the hooks.

I could keep the hooks alive and return them to the caller, but `RunIterationHooks` is an implementation detail holding a reference to the run. Putting the tallies beside `record` in the pile state is simpler, and it fits the fact that the iteration lines already live there. I'll split the work into three outward functions. `SetUpLoadCase` sets the nodes and conditions. `IterateLoadCaseWithSoil` returns the outcome and fills a `PyPassResult` out-parameter with the hook error. `StartLoadCases` does the once-per-run profile building and layering correction. `SolveLoadCase` and `SolveLoadCases` become callers of these, and a small `ControlsOf` keeps the iteration controls built the same way in both places.

Two orderings shift, and I need to check both. First, `SetCaseConditions` now runs before the message line and before the `run.failed()` check, not after them. Conditions are just filled into the pile state, so setting them for a case that then returns `Failed` should do no harm, but I'll confirm nothing reads them in that path. Second, in `SolveLoadCases` the `pyOutputDepthCount` is zeroed before `StartLoadCases`, so `BuildSectionProfile` now runs after that zeroing. It takes the problem state, so I should check it doesn't use the output depth count; it probably doesn't. Any new caller of `StartLoadCases` must zero that count itself if it wants the p-y criteria silent.

The declarations of the new functions have to go in the header. Since `s` in `SolveLoadCases` is now only read, it can become a const reference. The `StoppedByHook` branch reports `pyError` in place of `hooks.error()`. When `PrepareLoadCase` fails, the outcome stays `StoppedByHook` and the error the hooks captured is still passed back, as before. Callers outside the report path probably include the length study, but I'll check what actually needs them.

A test should pin down that an ordinary run writes identical message and report text. That covers the Reese-sand warnings printed after the preparation line and after each iteration line, and in particular a case where the sand-friction warning fires on several passes. A second load case must not carry counts over from the first. A p-y error that stops the iteration must still be reported with the same text.